At the counter confirmation dialog, the total, change and similar computed amounts can't be edited, yet Tab still stops on them. That slows down an operator working only from the keyboard. Tab should move through the fields the operator actually fills in. The shown figures should stay visible but be skipped.

Right now CounterConfirm makes Edit1, Edit3 and Edit4 with ui::lineEdit and then calls setReadOnly(true) on each. A read-only QLineEdit can still take focus, so Tab lands on fields that can't be typed into. Edit2, the paid amount, is the only one the operator writes. The keyboard test being added walks the tab stops of a window and requires that none is a read-only QLineEdit. The same pattern shows up in TfrmChaPass, which is getting the same fix. So I'll switch these three to ui::displayEdit, a shared helper for display-only fields, instead of patching focus policy by hand in every dialog. The separate setReadOnly calls then go away.

One thing to watch is setAmountsEnabled(setup.amountsEnabled), which runs between creation and layout. I need to check it doesn't touch the read-only state or focus of Edit1, Edit3 or Edit4 in a way that clashes with the helper. Edit2 stays an ordinary lineEdit. A test should walk the Tab chain in this dialog and assert that only Edit2 and the buttons get the focus.